Deleting a photo today first commits a deletion record in the main database, and only afterwards deletes its copies from the picture databases. If the delete is refused by a lock held on another workstation, or the program ends before any copy is gone, the record remains. The next start then treats it as a real delete and removes the camera original of a photo that is still intact. A record should exist only once a copy has actually gone, so that a failed or interrupted delete leaves both the photo and its original as they were.

Right now `DeletePhotoCopies` calls `RecordPhotoDelete` on its own before deleting anything. For an accident photo it then calls `DeletePicAllDBs`. For a repair photo it loops over `ForEachPictureDatabase` and deletes from `kRepairPhotos`. The record is committed first, so the window where it points at a photo that was never touched has no lower bound: a refusal or kill before the first batch still leaves it. My fix is to write the record inside the transaction of the first batch that actually takes a row. The copies and the record then commit together, and a failure before that point leaves nothing behind. That requires `RecordPhotoDelete` to join the caller's transaction instead of opening its own, which is a change in the other file. I'll also merge both kinds into one helper, `DeleteCopiesRecorded`, built on a shared batch walk with an end-of-batch callback. That way the repair path stops duplicating the loop.

Edge cases. A batch that deletes zero rows must not write the record, because the photo's copies may be in older databases further down the walk. Later batches must not record again, so they stay plain commits of their picture databases. The `originalLeft` output now comes from whether a record was written. The killed-delete tests should cover a refusal before the first copy (no record, photo whole) and a kill between batches. In each case, after the next start, the photo must be either whole or entirely gone, with nothing else touched.